Picking an .mdb or .accdb file for a new project currently ends in a "not available" route, so users cannot start a project from an MS Access database. It should be possible to choose a table from the database, preview it, and import it into a new project.

Right now routeOf lists .MDB and .ACCDB among the extensions that lead to NotAvailable, and the menu's Access entry has no working path behind it. The import layer reaches dialogs only through ImportHooks, so I need a new hook for Access and a route that calls it. The window-installing file is where every hook gets bound to its dialog, so I add the binding there. It builds a TImportAccessDlg on mainWindow and returns Execute(file, base, askProjectName), the same way the EndNote and RIS hooks are bound.

The difference from the other imports is that the project name should be asked for after the user picks a table, not before. So ImportDataFile must compute the route before calling AskNewProjectFile, skip that call for Access, and pass !given as askProjectName. The hook table walker also has to list the new hook. Tests should check that system tables such as MSysObjects are hidden and that the preview holds 100 records. They should also check that the whole table is imported. A file named .mdb that is not a real database should produce one message and no project.